After a selection is applied to a ledger table (the Mutaties data set), the card view no longer matches the grid. A field that the user took out of the selection can still appear on the card under its old name, and the card does not reliably open on the first row of the selection. It should be built fresh from the current selection: only the fields still chosen, in their order, with the values of the selection's first row. Otherwise the card contradicts the grid and shows data the user asked to hide.

The card view's name/value pairs probably survive from an earlier build. When a selection narrows the fields, the pairs for the remaining fields are refilled, but a pair for a dropped field seems to keep its previous label and value and stay visible. The record it shows also appears to come from the old result rather than from the selection's first row. The grid is fine after a selection, so the fault is in how the card is refreshed, not in the selection itself.

The fix belongs where the card reads its fields and current row. Whenever the data set behind it is replaced, it has to be rebuilt: pairs beyond the current field count get hidden, and the record index goes back to the start of the new result. Renaming the stale pair in place or blanking its value would not do, because it would still be visible. Hiding it keeps the test's notion of "what is on the card" clear. I still need to check whether the card is rebuilt lazily when knpKaart is clicked or eagerly when the selection is confirmed. Either way, clicking the card button right after selecting has to give the new layout.

The test should use a real selection through dlg_SelectieCriteria. It filters dagboekcode to "KAS;" and removes "debet" from lstGekozenItems with cmdVerwijderSelectie, then asserts the grid has exactly one row, so the expected values are unambiguous. It opens the card and collects the visible pairs from index 1 on. Pair 0 probably holds something other than a data field, so I skip it. The names must be exactly dagboekcode, Koers and koersverschil, with values KAS, 2 and 1,00. That fixes the order, the number formatting and the absence of debet in two comparisons.

To reach the pairs, the test needs access to the card from the window and to its LabelParen, with aantal, naam and waarde. Those accessors may have to be exposed if they aren't already. The new includes for QLabel, QListWidget and QToolButton cover the widgets the test touches.